The engine only draws with the software renderer, even when a GPU is available. It should prefer a GPU (GLES) renderer and fall back to software. That renderer must survive a driver reset and still run in headless mode, so it can be tested. Screenshots or frame captures must keep working when the frame lives on the GPU.

The platform header already offers CreateGlContext, DestroyGlContext, SwapGlBuffers and GetGlProcAddress. It has no way to ask whether a context is still usable, no way to learn why creating one failed, and no way to read back a frame the CPU never saw. GetLastFrame returns only what PresentFrame copied into lastFrame. A GPU renderer would have to read back every frame just to keep that path alive. I want IsGlContextLost, so the renderer can rebuild after a reset or a lost binding. I want LoseGlContext, so tests can force that state. I want GetGlContextError, so a failed start gets logged with its reason.

For frames I am adding a FrameReader callback that GetLastFrame calls when one is set. I prefer this to copying every frame: readback then costs something only when a capture asks for it. Shutdown must clear the reader. A null context or an unknown window counts as lost. CreateGlContext and SwapGlBuffers must also accept headless windows, which have no native window, so headless tests can drive GL off screen. Tests should cover loss detection after LoseGlContext, and GetLastFrame going through the reader.